The output menu stops at mode 547. The catalogue also knows modes with higher codes, such as 899 "mirrors" and 1040 "5-floret", but the menu never offers them. A settings file or memory dot that carries one of these codes shows no item in the menu.

Every mode the catalogue knows should appear in the output menu, in code order, and be chosen like any other. Settings files and memory dots that hold such a code should show that mode in the menu and keep it on the way back from the controls. Users can then save, reload and render these modes without losing them.

Today the dialog treats each pop-up as 1-based. SelectField picks index value minus one when the value lies between 1 and the item count, and otherwise selects nothing. ReadField writes the index plus one back. MarkRefusedModes also takes the mode as i + 1. The output menu therefore holds only codes 1 up to kHighestProjection. Any higher code falls outside the range, shows no item and survives only because ReadField leaves the field alone. This file's tests carry the same assumption. The projection-names check expects 43 + 547 lines, and the refused-export test scans modes 1 to kHighestProjection for one that does not render.

The codes above 547 are sparse. Some codes, such as 1044 and 1051, have no mode. Others have a mode but no printable name, such as 1042. So I cannot simply raise the upper bound and fill the gaps with blank items. Those gaps would become choosable entries, and a code without a mode must still select nothing. Instead, the menu should be built from an ordered list of the choosable modes that the catalogue provides. Each item carries its code as item data. SelectField becomes findData, ReadField reads currentData, and the input and glue pop-ups get plain numbered items so that their values are unchanged. A mode whose name starts with '*' is captioned "mode N". MarkRefusedModes reads the code from the item data, so refused high modes such as the 3-floret at 1038 still show greyed.

In this file, two things depend on the old range. The names-file script should expect 43 plus the size of that catalogue list, not a hard-coded 547. That keeps the check honest if the catalogue grows. The refused-export test should look for a refused mode among the choosable ones rather than 1 to kHighestProjection. It then still finds one, possibly above 547, and still asserts that one exists. Both need the catalogue header included.

The main thing a new test should pin down is the round trip through files. I save a settings file with 1040 and store 899 in dot 5. Then I reset to mode 3, load the file, and check that the mode is 1040 and the menu reads "5-floret". Controls2Settings must leave it at 1040. Clicking the dot should then give 899 with the menu showing "mirrors", and that too must survive the way back. OK should stay enabled and no alert should appear. The test should not pass just because an unselected pop-up leaves the field untouched. It should assert the visible menu text as well as the parameter. The test also covers memory dots as well as the file path, since dots probably go through the same record-to-controls code but should be checked rather than assumed.

Elsewhere, the dialog tests need updating so that random round trips draw from the catalogue list. The menu contents should equal exactly the valid codes. Codes like 548, 1044 and 1051 should still select nothing. An on-screen test can confirm that the high modes can be typed into the open list, stepped to, and rendered.